When a prim pool runs out on a live stage, it grows only a few prims at a time, and each new prim is its own stage edit. Every edit recomposes the pool's parent, whose children are the whole pool, so repeatedly growing a large exhausted pool costs roughly the square of its size. I want an exhausted pool to grow by a bigger step, about half its current size, with all the new prims made at once. The prim handed out and the ones left waiting should follow the same order as growth does today.

Today, pop() on an empty PrimCache asks growBy(_capacity) how many extra prims to make and calls _primAllocator once for each. The one handed out is the last made, and the others wait in the queue. On the stage each call is a separate edit that recomposes the pool's parent, so a growing pool pays again for every prim already under it. The scene lifecycle test shows the current step: after exhaustion the pool reaches capacity 7 with one prim waiting and two new prims counted. prepareCache already fills a new pool through poolPrims, which makes the prims in one go, so the missing piece is a way for the cache to use that path when it grows.

I plan to give PrimCache an optional batch allocator, with a setter that takes the mutex like the other state. When it is set, an empty pop() asks it for max(growBy(_capacity), _capacity / 2) + 1 prims. It hands out the last one, queues the rest, and adds to _capacity the number actually returned, not the number requested. If the batch comes back empty, pop() falls through to the existing one-at-a-time loop, so it still never fails. A larger growBy alone would not help, because it still makes one edit per prim. Keeping the single allocator as the default leaves callers without a stage unchanged. The batch runs while the lock is held, as the single allocator does now.

prepareCache has to install a lambda that forwards to poolPrims and ignores the instanceable flag, as the initial fill does. The test should expect capacity 8, two prims waiting and three new prims. It should check that the sixth element has the newest prim and that the earlier new prims are inactive.